Two separate places each define their own private Canvas that draws nothing. One is a tracer cost measurement and the other is a study that only needs the hour lines a pass lists. The copies can drift apart. Every Canvas method added later must be stubbed twice. Callers that run a pass only for what it computes should share one do-nothing surface next to the Canvas interface.

Today one file keeps a NullCanvas in an anonymous namespace to measure the tracer's own cost. The study code keeps the same NullCanvas, but marked `final`, to drive a pass whose only use is the hour lines it lists for the report. Both override every pure virtual of Canvas as an empty body, and MeasureText returns a default TextExtent. The duplication is the problem. Any change to the Canvas interface breaks both copies, and nothing keeps them the same. I will move a single `final` NullCanvas into the umbrix namespace beside Canvas and delete both local classes.

Removing the local classes also removes their internal linkage. Each of those files probably now needs to include the Canvas header if it does not already. The zero-size MeasureText result stays as it was, and any layout that depends on measured text has to put up with it. A small test should construct NullCanvas and check that MeasureText returns an empty extent.